The G2P object's Python methods and the normalizer object's Python methods handle their arguments the same way. Each matches `text` or `texts` plus an optional `punc_norm`, takes the shared borrow, converts the values, then runs the method. The G2P binding still carries its own copy of this logic, of the parameter-name lists, and of a helper that turns the audit results into a list of one-character strings. Two copies can drift apart, leaving the two objects with different errors or borrow behaviour for the same call. The G2P methods should use the one shared path, with their Python behaviour unchanged.

Today the G2P binding defines a local `Args` struct with `text`, `texts` and `punc_norm`, and a `call` template that runs everything inside `py::guard`. That template fills a two-slot array through `py::match_args`, sized to the signature's name count. It then takes a `py::SharedBorrow` on the object's `borrows`. Next it converts the first argument: if the signature's first name is "texts" it uses `py::to_str_list`, otherwise `py::to_str`. It converts the second argument with `py::to_bool` only when one was given, and finally hands the object and the arguments to `body`. The normalizer binding already forwards to `py::call_method` with its own `borrows` and has `py::MethodArgs` available. Both bindings still declare their own `kText`, `kTextFlag` and `kTextsFlag` arrays, and the G2P binding also declares `kTexts`.

So the need is plain duplication. The G2P path is a hand-copied version of what `py::call_method` is meant to do. If a conversion rule or error message changes in one place, the G2P methods and the normalizer methods would stop agreeing. The `from_chars` helper behind `audit_id` and `audit_th` is the same kind of generic Python glue and is not specific to G2P.

I could write a second shared helper that passes the object through, or I could drop `call` altogether. Instead I keep a thin `call` in the G2P file. It resolves `G2PObject& g2p` via `as_g2p(self)` and passes `g2p.borrows` to `py::call_method`, with a lambda that forwards the `MethodArgs` to `body(g2p, a)`. That way every method body keeps its `(G2PObject&, Args&)` shape and none of the call sites change. Making `Args` an alias of `py::MethodArgs` does the same for the bodies' parameter type. The parameter lists move into the shared header as inline constexpr arrays. Each binding brings them in with `using` declarations, so the signature definitions read the same as before. The `<span>` include goes away because the local argument array does, and the method header comes in.

There are a few edge cases to check. `as_g2p(self)` now runs before `py::guard` is entered, not inside it. It is probably only a cast, but I should confirm it cannot throw. I also need to confirm that `py::call_method` keeps the old order and rules. The borrow must be taken before the conversions. A flag slot that is `nullptr` must leave `punc_norm` false. The choice between string and string list must still follow the signature's first name. A signature with one name must not read a second slot. For the audits, `py::char_list` has to build the same list as `from_chars` did: one string per code point, in the audit's order. It must also return null without leaking when `PyUnicode_FromOrdinal` or the list allocation fails.

Elsewhere, the normalizer binding drops its local arrays in favour of the shared ones, as does any other binding that declared them. Every signature still refers to `kText` and related names by the same spelling, so `kAuditIdSig`, `kAuditThSig` and the batch signatures need no edits.

Tests should pin down that the G2P methods behave as they did before. That covers positional and keyword `text` and `texts`, the optional `punc_norm`, and the error raised for a wrong type, a missing argument or an extra one. The messages should match those of the normalizer methods. `audit_id` and `audit_th` should still return lists of one-character strings in order, including for characters outside the Basic Multilingual Plane, and an empty list for clean input. A batch call running while another call holds the borrow should behave as before.